The broadcaster test that posts actions from several threads can fail on a slow or busy machine. It gives the message loop only a short time to deliver all four actions, even when delivery is correct. It should wait long enough not to fail spuriously, in line with the other message-loop waits in the suite.

Right now the test in QLActionBroadcaster posts its actions and then calls zavori::test::runMessageLoopUntil with an explicit 1000 ms limit, waiting until recorder.received holds at least four entries. The logic is fine. The budget is the problem: on a loaded machine the message thread may need longer than a second to drain the posts. The wait returns as soon as the predicate holds, so a longer limit costs nothing when things work. It only changes how long a real failure takes to report.

The other tests I'm touching raise their hardcoded waits to 10000 or 20000. Here I'd rather drop the argument and rely on the helper's default, so this wait follows whatever the suite decides in one place. I still need to confirm that default is at least as generous as the explicit values elsewhere. If it isn't, the default itself needs raising.

The assertions stay the same:
- Nothing arrives on the posting thread.
- The order is CommandFinOperation, CommandFinFat, CheckPreset, CheckSetup.
- Delivery happens on the message thread.